When a value cannot be written because its registry key cannot be opened or created, the error depends on which caller hit it. Some callers lose the reason or the name of the value. Every such failure should say "Failed to set data for 'Name'" and then the real reason.

Today `TRegistry::OpenKey` with CanCreate catches the `ERegistryException` from creating the key, stores its message in `FLastError` and returns false. A store that cannot be read or parsed still throws. So every caller handles two paths. `Save` wraps the thrown case with the "Failed to set data" prefix. In the false case it builds its own text from `StorePath()` and "the key cannot be created", which drops the stored reason. `OpenForWriting` and the serial-number writer use `LastError()` but let read errors through with no prefix. `MapPort` throws the bare `LastError()`.

I will make `OpenKey` raise every failure, so false means only that the key is missing and may not be created. I will also give `TRegistry` one helper that opens for writing and prefixes the value name. Patching each caller around `LastError` would keep the split, so `LastError` and `FLastError` go away. A key name with control characters is now also raised, not reported as false. All callers switch over. `MapPort` just lets `OpenKey` raise. Tests should pin the message for a key that cannot be created and for an unparsable store: the prefix and the value name, then the reason on the next line.